When a specification has no counting series, for example infinitely many objects of size 1 as in C = z + C, the enumerator aborts the process. The same happens when the requested order is too large for the exponent box. A caller that wants to try a specification and react to the failure has no way to get it back as a value. The enumerator should also offer a way to return such a failure as a result, keeping the same error text that the aborting path prints. The existing aborting entry points should keep their current behaviour and message.

Today Enumerator::compute_to returns void and dispatches to run_newton or run_fixed_point. Any failure inside stops the process. A fraction in an iterate goes through require_integral and abort_error_value. A stalled Newton iteration calls abort_with. The linear solver aborts with "The matrix is singular" when I - J cannot be inverted at the constant terms. The only way out is the abort, so enumerate and enumerate_primary_class cannot report a failure without killing the caller.

I want a counts(up_to) method that returns Result<IntegerPolynomial>, with enumerate kept as a thin wrapper that aborts with the error's text. That means compute_to, run_newton and newton_on each return an optional Error and pass it up. require_integral becomes fraction_in, which returns the error instead of aborting. solve_linear_system returns an optional vector, so a singular matrix becomes a value that newton_on can turn into an Error. I keep this in the solver's return type rather than catching aborts higher up. Aborting and then catching would mix real bugs with expected outcomes. An optional at the solver boundary is the cheapest honest signal.

Several edge cases need care. A singular matrix can appear in a class the primary one only reaches through a variable a sampler may set to 0, such as T = z + z T + z U with U = u + U, so it must be caught there too. A cycle construction over C with bounds 1..2 is another way to hit it. The exponent-box limit, "Cannot enumerate to order 40000 in 2 variables: the exponent box is too large", must also come back as a result. It is probably raised wherever the box size is checked, and that place still needs a look. After a failure, computed_up_to must stay 0, because it is only set after every component succeeds. take_enumeration still aborts, now with the returned error's text.

Other code must change to match. The linear-solve tests should check for nullopt instead of an abort text, and they should unwrap the optional in the double and tracked cases. The fixed-point path also has to return an optional Error, and every caller of solve_linear_system needs updating.

The enumerator test should loop over the four failing specifications. For each one it checks that counts() is not ok, that its error equals the expected text (error_value_abort_text(kSingularMatrix) for the singular ones), and that computed_up_to() is 0. It then checks that enumerate and enumerate_primary_class abort with exactly that text. Finally, for plane trees, counts(5) and enumerate(5) should both give 0, 1, 1, 2, 5, 14.